Two conversions are missing. The strict number conversion rejects a number that a user types with thousands separators, such as "1,234.5" or "-12,345", so that input fails when it should be accepted. A separator in the wrong place, as in "1,23", must still be rejected. Rounding can only take halves away from zero. Banker's rounding is also needed, where an exact half goes to the even neighbour. A value like 2.675 should count as a half because that is how the user sees it, even though its binary value lies just below.

Today strictNumber takes the whole trimmed text as one decimal number, so any comma makes it fail. roundMoney rounds halves away from zero. I will add a strictDecimal that only handles a comma when one is present. Text without a comma goes straight to strictNumber, so nothing changes there. Text with a comma must match a grouping pattern: an optional sign, one to three leading digits, then one or more groups of a comma and exactly three digits, with an optional fraction and exponent. Only then are the commas stripped and the result handed to strictNumber. Using a pattern, rather than just deleting every comma, is what rejects "1,23", "1,2345", ",123" and the European "1.234,5".

For half-even rounding the difficulty is binary representation. 2.675 is stored just below the half, so testing the scaled fraction directly would round it down. I first reformat the value with 15 significant digits and parse that back, which gives the decimal the user sees. After scaling, I treat the fraction as an exact half when it lies within a small relative tolerance of 0.5, and then pick the even neighbour. Any other fraction goes through std::round. Digits are clamped to 0–15, so a negative count acts like 0 and 20 acts like 15. Non-finite values pass through unchanged. A zero result is normalised so no negative zero reaches the text, which matters for -0.0001.

The tests should pin down several cases. For rounding: 2.5→2, 3.5→4, -2.5→-2, 0.125→0.12, 2.675→2.68, 1.005→1.0, the clamped digit counts, and no signed zero. For parsing: grouped forms, the exponent form "+1,000e2", and each malformed form failing.